The RSA test sources, including this fuzz harness, do not match the project's formatting style. Some lines run well past the usual width. Constructor initializer lists pack several members onto one line. Switch cases put the call and the `break` on a single line. A nested ternary is hard to read. A formatter run over these files would therefore rewrite them, which adds noise to later reviews and hides real edits. I want the harness and the related tests brought in line with the formatter's output, with no change to behaviour, so that future diffs show only meaningful changes.

The harness reads a mode byte. Its low two bits pick the key size from `sizes`, and the next two bits pick a `Setter`. It then feeds the rest of the input to `PutPublicKey`, `PutPrivateKey` or `PutSignature` and compares the outcome against what `Judge` predicts. All of that is correct and stays exactly as it is. The only problem is layout. Several spots disagree with how the project's formatter would lay them out, so anyone who runs the formatter before editing gets a pile of unrelated hunks.

Four places in this file are off. The first is the over-long `return fail(Outcome::InvalidKey, ...)` in `Judge`. The second is the `Snapshot` constructor, whose ten member initializers are packed two or three to a line. The third is the `setter` selection, written as a chained ternary that breaks mid-expression. The fourth is the `switch (setter)` block, which puts each case label, its call and `break` on one line. The fix is to format each one the way the formatter wants. That means wrapping the `fail` arguments onto a continuation line and giving each initializer its own line. The nested ternary gets its conditions and results aligned in columns, and each case gets its label, statement and `break` on separate lines.

I could make the code shorter instead, for example by pulling `(mode >> 2 & 3)` into a local, or by turning the setter switch into a lookup table. I am choosing not to. Those are real code changes, and they would mix a behavioural review into what should be a whitespace-only pass. Leaving the expressions token-for-token identical means a reviewer only has to confirm that nothing but whitespace moved. The same goes for the `Snapshot` member order: it has to stay the same so that nothing but whitespace moves.

The same cleanup has to go into the sibling test files, so that one formatter run over the tree leaves nothing behind. In the key-text tests, that means wrapping `FieldOfBytes`, the long rows in `FailureRows`, the `otherLoaded` load call and the `firstRead` expression. The signature tests need `Verify`, the `EXPECT_EQ` against the GMP reference, and the `ExpectReportedFailure` calls wrapped, plus the comment column in the compare-length table realigned. The string-cipher tests need `Padded`, the `lengths` initializer and the `cases` table reflowed. Other test sources probably need a look too.

There is nothing new for a test to cover, because no behaviour changes. What has to hold is that the existing unit tests still pass unchanged. The fuzz harness should also still build and accept the same inputs, with the same mapping from mode bits to key size and setter. Running the formatter in check mode over these files afterwards should report no differences, and that is the real signal that the task is done.